A ZIP-code city key such as "ZIP:90210" currently gets the display name "ZIP:90210, , ", because it is treated as a Region|State|City key. It should read "ZIP code 90210", and every place that shows a ZIP location should produce that same text, so captions, session places and retrieval results agree.

Today MyCitiesClass::DisplayNameOf splits every key at bars into region, state and city. A ZIP key has no bars, so the whole key lands in the city part and the other two parts come out empty, which gives "ZIP:90210, , ". Callers have routed around this separately. CityRetriever::DoRetrieve builds "ZIP code " plus the zip itself and has a comment apologising for the three-part form. CitySession::PlaceOf builds the same text again. MyCityCaption falls back to ThreePartName when no name is stored. I want DisplayNameOf to return "ZIP code " followed by everything after "ZIP:" for keys with that prefix. Then those callers can call it instead of keeping their own copies.

MyCityCaption should still prefer the stored name for a ZIP key that has one. Otherwise it returns the display name. The header comment should describe the ZIP case. The existing test's expectation for "ZIP:90210" changes to "ZIP code 90210". The ordinary three-part cases in that test must keep their current results.